The package never sets up the Julian calendar unit, so that calendar is not registered and cannot be used. It should be registered at package startup, ahead of Gregorian, and the calendar factory's class state should be released again at package shutdown.

The TPackage constructor currently runs the one-time initialisers for the Unicode engine types, DTConst and InitLocale. The destructor only calls TDirectiveChars::ClassFinalize. The RTL.Date.Julian unit is not included here, so its initialiser never runs. As a result the Julian calendar probably never reaches the calendar factory. I'll include RTL.Date.Julian.h and call InitializeRTLDateJulian after InitializeInitLocale. Calendars register in the order of their units and Gregorian is meant to come last, so Julian goes first. I'm leaving a comment in the constructor saying so, to keep the ordering from being shuffled later.

Registration fills class-level state in TRTLCalendarCalcFactory, so teardown needs to call TRTLCalendarCalcFactory::ClassFinalize. I'll call it before TDirectiveChars::ClassFinalize, reversing the setup order. Whether the Julian header brings in the factory declaration still needs a look. A test should check that the Julian calendar can be looked up once the package has loaded, and that Gregorian comes last in the registration order.